The statistics window does too much work each time the log changes. It rebuilds the per-period chart from scratch and recomputes the bars and the busiest ten minutes from every contact time on the window's side, even when only a few counts have moved. On a log that spans a very long time, weekly bars can still be too many to show. The chart should update smoothly, and a coarser period should be available.

Today a Tally carries the sorted contact times and the count lists. The window calls clearChart in showHours on every change and then rebuilds the chart from bars(t->times), and it probably calls bestSpell for the busiest ten minutes in the same place. I want readTally to work out both once, as part of the tally, so the window only reads them. Tally then has to hold a Bars and a Spell by value, so those two structs must be declared above Tally rather than further down next to their functions. I keep bars and bestSpell public, because readTally calls them and tests can check them directly. Bars::Period gains Month, for logs where even weeks would pass maxBars. Because months differ in length, those starts have to follow the calendar rather than a fixed step.

On the window side, showHours compares the new starts and period with the ones it drew last. If they match, it only replaces the bar heights that changed and resets the count axis. If not, it redraws. readingChanged now updates just the busy label and the image button, not all the figures. The window header needs the full Bars type, so it includes the tally header instead of forward-declaring the struct. The chart title also needs a month wording. An empty log gives a default Bars (Hour, empty vectors) and a zero Spell. Tests should check that a tally's periods equal bars(times) and its bestTen equals bestSpell(times, 600). They should also check that a span too long for weeks yields Month bars with empty months included.